Starting kestavo with its window on a server that has no display makes Qt abort with a core dump. It should instead print a clear error explaining there is no display and that `--sin-ventana` works without one, then exit with status 1.

Right now `main` handles options through `LeeOpciones` and then goes straight on to `TomaInstancia` and, probably, the GUI. When neither X11 nor Wayland is reachable, Qt's platform plugin fails and the process aborts with a core dump. I will check for a display right after option parsing and before taking the instance name. If `opciones.sinVentana` is false and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I report through `Error` and return 1. I honour `QT_QPA_PLATFORM` because a user who picks a platform such as offscreen has made that choice on purpose. Catching the failure after creating the application object would not work, because Qt aborts instead of returning an error. Exit code 2 stays reserved for usage errors.

The test table gains a row with no arguments that expects status 1 and output containing "--sin-ventana funciona sin ella". The harness probably has to clear those three variables for the child process. I still need to confirm that it does, or the row will depend on where the tests run.